Many window tests start the same way. They build a WindowFixture, then load the window with an empty file name to imitate starting the program with nothing on the command line. Tests that type into the window also repeat a show, set-active and wait-for-active sequence, and some copies leave out the activateWindow call. Several tests also declare separate references to the environment, the scripted prompt and the window. Each of these steps should be expressed once by the fixture. That way every test starts and activates the window the same way, and the test bodies keep to what they actually check.

In this test file, almost every slot opens with the same preamble. It constructs a default WindowFixture, binds MainWindow& w to fx.w and calls w.load(QString()). The fixture's header comment says the window is built but not loaded until open() or the notes-taking constructor runs. The empty load is therefore how a test says "start as if no file was named", which per the new wording means the last-open file, else the temporary one. The intent is sound, but it is written out in every test. Slots that need the environment or the prompt add one or two more reference declarations on top.

The keyboard tests, the F1 help test and the other F1 branch further down also repeat a show sequence. It calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The search-hits Fixture does the same with an extra activateWindow() call, and the copies here lack it. These small differences across files are the real hazard. A test that types keys depends on the window truly being active, and the sequences are not all the same.

I'd rather give WindowFixture a tag-dispatched constructor taking a constexpr noFileNamed value, which calls open(QString()). A default argument or a boolean would read worse at call sites. A tag also keeps the default constructor for tests that deliberately write a file first and load it themselves, such as the file-command tests that call w.load(path). For activation I'll add a [[nodiscard]] bool showActive(). It shows the window, calls activateWindow and setActiveWindow, and returns the wait result. Callers keep their QVERIFY, so a failure points at the test line rather than somewhere inside the fixture. Returning bool instead of asserting inside also suits the search Fixture constructor, which stores the result in its active member. For the references I'll add parts(), which returns a tuple of references. Tests can then write auto [env, prompt, w] = fx.parts() and keep their familiar names. Structured bindings to a tuple of references bind to the members, not to copies, so that is fine.

There are a few edge cases. In the maximised help test, showMaximized() runs before showActive(). The later show() should not undo the maximised state, and before is read afterwards, as it was before. The F1 branch that still builds its fixture and calls w.load(QString()) itself keeps that as is; only its show sequence changes. In webSiteOpensOnlyTheWebAddress, the env reference is never used, so I'll drop it instead of leaving a dead binding. Some bindings from parts() will go unused in places, such as prompt in openExampleFileWhenRemovedCreatesIt. That may trigger unused warnings depending on the compiler, which is worth a check.

Other suites need the same treatment: the calc pad, conflict merge, keyboard walk, search and file-command tests. The fixture source needs QApplication included for setActiveWindow, and the header needs tuple. In the file-command tests, I can also replace hand-rolled mkpath plus writeNoteFile calls with the existing writeFile helper where the name and library match.

This change adds no production behaviour, so the check is that every converted test still passes unchanged. The assertions that pin the start-up state are the same as before: the window title after the example opens, the menu captions and toolbar order, and the prompt texts. Those keep verifying that the noFileNamed constructor loads just as the empty-name load did, and the keyboard tests confirm that showActive really leaves the window active.